The file-operation dispatcher only routes read, list, glob, grep and artifact-publish requests. Atomic write, remove and rename requests fall through to the generic catch-all handler instead of doing anything. Callers need these mutating operations to actually run against the workspace root.

The dispatcher has one `run` overload per request type, each wrapping a workspace helper in `coded(...)`. A template `run(const Other&, ...)` catches every type without a dedicated overload. Write-atomic, remove and rename requests therefore land in that fallback, which is probably an unsupported-operation outcome. The helpers for them live in `workspace/write_atomic.h` and `workspace/remove_rename.h`, so I include those headers and add three overloads in the same style. An explicit overload is a better match than the template, so overload resolution picks it automatically. A switch or registry would break the pattern the file already uses.

`run_write_atomic` takes `c.flag` like the search ops, probably as a cancellation or abort signal. `run_remove` and `run_rename` take only the root and the request. I should check that those signatures are right and that each returns something `coded` accepts. Tests should send each of the three requests through the dispatcher and confirm it reaches the real operation rather than the fallback. They should also confirm that errors come out as coded results.